After any change to the simulator's windows, there is no quick way to see how the main views look. Someone has to launch the program, click through the menus, type router commands into the console and capture each screen by hand. I want a command-line option that, given a folder, walks through the typical views a student meets unattended: the welcome screen, a lab, a test report, flashcards, a two-router troubleshooting exercise and a network diagram. It should save a picture of each into that folder and then exit, so it can run headless from a script.

Today main parses only one option, --skip-countdown, in a loop over argv with strcmp. It then opens the database, builds MDIForm1 around the simulator, shows it, calls start() and enters QApplication::exec(). Nothing drives the UI programmatically. So capturing the views means a human clicking, which is slow and differs from run to run. I want a deterministic walk that a script (scripts/screenshots.sh under Xvfb) can run after a change.

I'll take "--screenshots DIR" in the same argv loop, consuming the next argument only when i + 1 < argc. That way a trailing flag with no folder is ignored instead of reading past the end. If the folder string stays empty, nothing extra happens and startup is unchanged.

The walk lives in a small QObject in the anonymous namespace that holds a reference to MDIForm1 and the folder. I could drive everything synchronously right after main.start(). But the window needs the event loop to lay out, paint and process each menu choice. So I'll schedule steps with QTimer::singleShot: first at 800 ms, then every 1600 ms, and grab the window 600 ms after each step runs. Parenting the timers to the object ties them to its lifetime, which is why the object is declared in main before exec(). A final timer calls QApplication::quit. The gaps are generous guesses, not measured, and under a slow Xvfb they may need widening. The folder is created with QDir().mkpath first, so saves don't fail silently on a missing directory.

Each step uses entry points that MDIForm1 probably needs to expose or already has: chooseMenuItem with names like "configuringSerialInterface", "test1", "loadFlashCards", "troubleshooting4" and "routerStartUp", plus sidePanelClicked, flashCardButton and routerButton. Those calls and the menu item names still need checking against the menu definitions. A wrong name would likely just leave the view unchanged. If any are private or missing, they must be made callable, and SideMenu.h is included for that wiring.

For console input I'll send real QKeyEvents to bottomForm->TextWrite and not set its text directly. The console reacts to key presses, including Enter, so synthetic events go through the same path a student's typing does. '\r' maps to Qt::Key_Return with "\r" as text. Other characters use their uppercased unicode as the key code, which matches Qt's Key_A..Key_Z values, and the character itself as text. Characters like spaces and dots also map to their matching Qt key codes. The two-router step types a partial "ena" on purpose, to catch an in-progress line. This relies on TextWrite being reachable from MDIForm1, which needs a look.

There's no unit test to pin timings here. The practical check is running the script headless. It should confirm six PNGs appear with the expected names (welcome, lab, report, flashcards, tworouter, diagram), that the process exits on its own, and that a normal launch without the option behaves exactly as before.